Unloading or removing the capture device can hang for good. During teardown the driver waits for the camera's outstanding isochronous requests to come back before it frees the camera object. If the device has stopped answering, those requests never complete and the wait never ends. Teardown should finish even when the camera goes silent, and the camera object must still not be freed while a completion could touch it. Separately, the device power state is read by filter create without the device lock, and writes to it need to be safe for that unlocked reader.

UninitializeDevice writes USBActive=0 to the camera's settings path. It then loops on GetOutstandingIsoCount(), sleeping 5 ms per pass, and only after that calls Cleanup, runs the destructor and frees the pool. The loop has no exit other than the count reaching zero, so an iso request the bus never completes keeps removal stuck forever. I can't simply cap the wait and go on. The completion routine uses the camera object until the last request returns, so freeing early would hand it freed memory. The wait has to stay, but something must make the requests come back.

I'll move the wait into a small helper, WaitForIsoRequests, in an anonymous namespace. It keeps the 5 ms pause, and every 200 pauses (about a second) it calls the camera's CancelIsoRequests. Pauses are counted from 1 and checked with a modulo, so the first cancel comes after a full second. That leaves requests that are merely slow time to finish normally. The cancel repeats each second because a request may be resubmitted or may not yet be cancellable when the first cancel runs. I name the two numbers as constants. I still need to confirm that CancelIsoRequests exists on CUsbCamera and can be called at this point, and that the bus really does end cancelled held requests. The bus-side test, where held isochronous URBs end on pipe abort, on a switch to alternate setting 0, or on removal, suggests it does.

In SetPower, filter create reads DevicePowerState without the device lock. So I read it with ReadAcquire and write it with InterlockedExchange, and I add a comment saying why. That probably requires the field to be a LONG; I'll check its declaration and any other readers. A test should hold every isochronous URB, then remove the device while it is streaming. It should show that teardown returns and that no URBs are left pending. The existing surprise-removal streaming test must keep passing.